Reading a file for import (opening it, refusing one over the import size limit unread, parsing it as JSON or CSV, and prefixing any error with the path) lives only inside the command-line import path. The window's import needs exactly the same behaviour. I want one shared way to read an import file, so both front ends accept and refuse the same files with the same messages.

Today importedEntries in the command-line code does three things. It checks the chosen format. It calls a local importBytes helper that opens the file and reads at most MaxImportFileSize + 1 bytes. Then it dispatches to readJson or readCsv and wraps the parser's error as "path: message". Apart from the format check, none of this depends on command-line options, and the window's import would otherwise have to copy it. Copies could drift on the size cap or on how errors are worded. I am moving the whole read into the formats module, beside writeEntriesToFile, as one function that takes a path and a Format and returns a ReadResult. That module already knows both readers and the size limit. An open failure becomes a ReadResult carrying the "cannot be read" message, so callers handle a single kind of result instead of an optional plus an error string.

The command-line side gets simpler. After the format checks it returns early if error is set, then copies read.error through unchanged, because the path prefix is now added inside the shared function. This drops the direct includes of the JSON and CSV format headers. A test should pin that an unreadable path gives the "cannot be read" text, that a parse failure is prefixed with the path exactly once, and that an oversized file is still refused.